The assembly timeline measures clip and hook lengths in seconds, held as doubles, and the frame rate is a bare int. Crossfade, offset and total are then worked out by flooring and snapping seconds to frames. Rounding can leave a cut or a chunk boundary a frame away from where it should be, and a chunked film has to join exactly. Timeline lengths should be whole frames at a known frame rate, and seconds should only be produced when someone asks for them. The chunked-film test should plan its chunks and thumbnails on that basis.

The chunked-film test builds its reference timeline from clipLengths and openingHookLengths, which currently return QList<double>. It passes those lists to AssemblyTimeline::make with a plain 30 and reads total and offset as public double fields. FilmChunks::plan also receives the fps as a separate 30. make floors min(half the hooks, 2 s, half the base) times fps and adds a tiny epsilon, then divides by fps again. Lengths go from seconds to frames and back, so whether a boundary lands on the right frame depends on that epsilon.

I'm moving the timeline to frame counts. Clip and hook lengths become qint64 frames, and the rate becomes a FrameRate value that can say whether it is valid, how many frames fit in a span (framesIn), and how many seconds a count of frames lasts (secondsOf). make stores the rate and the frame fields: base, hook, crossfade, offset, total and music end. The crossfade is the least of hookFrames/2, two seconds' worth of frames and baseFrames/2, and never less than one frame. total(), offset() and crossfade() become accessors that convert frames to seconds through the stored rate. For that reason this test calls them as functions. Since the timeline already carries the rate, plan can drop its fps argument. thumbnailTimes still works in seconds, so its call only changes to use the accessors.

The other callers need the same treatment: the graph helper in the assembly-graph tests, the FilmChunks tests with their frame-valued rows, and probably Pipeline. A shortHookLength with an invalid rate should return 0. Tests should pin that the card's fades count from where the film proper starts, after the opening. They should also pin that clips at other frame rates snap to whole frames, that a 150/300/150 film at 30 fps totals exactly 20 s, and that chunk boundaries and thumbnail times still agree with the joined film.